The image window reads only JPEG, PNG, TIFF and Windows bitmap files. Users with GIF or WebP charts, SVG drawings or PDF pages cannot digitize them without converting them first. Those formats should open directly. The refusal message for unsupported files should list the full set of accepted formats and extensions, so users know what will load.

Today, loading a file whose extension is outside the JPEG/PNG/TIFF/BMP set is refused with a message that names those four families and the offending path. Both the image-window test and the hostile-input test use a .gif file as their example of an "other extension". Once GIF, WebP, SVG (.svg, .svgz) and PDF (.pdf) are accepted, a .gif no longer triggers the refusal. So the tests need an extension that stays unsupported. A .psd file works for that, and I can still write it with the same helpers. In the hostile test it is JPEG bytes under the wrong name. In the window test it is a pattern bitmap.

The expected text changes in both tests. The list becomes JPEG, PNG, TIFF, Windows bitmap, GIF, WebP, SVG and PDF with their extensions, and the word "and" moves to before PDF. The ends stay as they are: "are read, not " followed by the path and a full stop. The test should pin down the exact wording in both places, because they compare the message from its start. PDF pages and SVG drawings also need a page chooser in the window, and loading itself has to be wired up elsewhere. Those belong to the window and the loader, not to these assertions.